The main window always opens 740 points tall. On a laptop with a 768-point screen, once the desktop's top bar and the window manager's title bar are counted, the bottom of the window runs past the screen edge, and the action bar at its foot goes with it. A user there cannot reach the buttons without moving or resizing the window. The window's first height should fit the room the screen's work area leaves, without going under the window's minimum height. The desktop screenshot tests should still check the window's real size on whatever screen they run on.

Today openSettings builds its WindowOptions with Width set to mainWindowW and Height set to mainWindowH, which is 740. It also sets MinWidth, a MinHeight of mainWindowMinH (600) and a FrameKey. The height takes no account of the display. A 1366 × 768 screen with a 32-point top bar leaves a work area of 736. Once the window manager adds a title bar, a 740-point client area cannot fit, so the bottom of the window, action bar included, ends up off screen.

The fix is to work out the first height from platform->Screens(). I'll put this in a free function, mainWindowFirstHeight, declared next to the size constants, so the shell, its unit tests and the desktop tests all share one rule. It takes the first screen's WorkArea.Height, subtracts a fixed allowance for the title bar, and clamps the result between mainWindowMinH and mainWindowH. I can't learn the real title bar height before the window exists, because it belongs to the window manager. A constant of 40 covers the common ones, and guessing a little high is better than clipping the action bar. The clamp keeps large screens at exactly 740, so anything that depends on that size there is unaffected. It also keeps tiny screens at 600 instead of going below the minimum the window enforces. If the list is empty or the work area height is zero or negative, the function returns mainWindowH, the old behaviour. Using only the first screen is a simplification; the window may open on another monitor, but the first screen is the likeliest place.

I'm not changing the width. It stays at the minimum width, and 760 fits any screen this change targets. The frame key also stays as it is. A saved frame probably still wins over the first size, which is fine, because the goal is only a sensible first appearance.

The tests need updating. The existing shell start-up test uses a fake screen whose work area is 776 high under a top bar, so its expected height becomes 736 instead of 740. A table test should cover the rule directly: 1920 × 1080 gives 740, 1280 × 800 with no panel gives 740, 1366 × 768 with a 32-point bar gives 696, 1280 × 720 with a 32-point bar gives 648, 1024 × 600 clamps to 600, and no screen gives 740.

The desktop photograph tests hard-code 760 × 740 when they wait for the frame and when they measure the picture. That breaks on any desktop whose work area is smaller, since the tray host's panel takes some of it. In the tray/main-window test, the settings-draft test and the extension approval test, I'll ask mainWindowFirstHeight for the expected height on the main thread, using p.Screens(), and compare the frame and the picture against that value. The width still has to be exactly 760.